Several simulation modules (the smqs gas code, walks, hydrogen, slits) each define their own copy of π as a hand-typed constant. These duplicates should go, and every module should use the standard library's π so that one definition serves the whole project.

In this file, speedReadouts computes the mean speed from sqrt(8kT/(πm)), and maxwellSpeedDensity has a 4/√π prefactor. Both read smqs::kPi, a 3.141592653589793 literal declared in the smqs header next to the Boltzmann default and the Sommerfeld coefficient. walks and hydrogen each keep an identical kPi, so the same constant lives in several namespaces. Since the project already builds as C++20, I will use std::numbers::pi from <numbers> and delete the local kPi definitions rather than move them into a shared header. The standard constant is the correctly rounded double, so the results should not change.

Deleting kPi from the smqs header means every use of smqs::kPi has to switch over, or the build fails. I still need to check the rest of the project for any I have not yet replaced. This file needs the <numbers> include. The existing maxwellSpeedDensity and speedReadouts tests should keep passing unchanged.